The memorial's first page gives the verdict box and then jumps straight to the notation. A reader who wants the design's key results has to dig through the sections. We want a short block of the results right after the conclusion, on page 1 and before the notation: each result's label and value, in a fixed order, under its own heading. The PDF test that checks the bold verdict on page 1 must still read the verdict correctly with this block in place. It should also confirm that every result appears on page 1, in order.

Today the page-one verdict test finds the word "Conclusão" and then the next "Notação". It treats every word between them as the verdict and compares their concatenation with the report's conclusion lines, spaces removed. Once a results block sits between the conclusion and the notation, that range takes in the results too, and the comparison fails. So the verdict has to end at the results heading, "Resultados", which matches kSummaryTitle. I search for it from the heading onward, and then search for "Notação" from the summary onward, so each marker is found after the one before it. The assertion must require all three markers, so the iterators are never dereferenced past the end.

With the range from summary + 1 up to notation, I can also check the new block itself. The layout check elsewhere expects the results table to have "DadoValor" as its header row, and the words of that range should read that header followed by each ReportRow's label and value. I compare the concatenated words with "DadoValor" plus label + value for each row of c.report.summary, spaces removed, which mirrors how the verdict is checked. Comparing a concatenation, not word by word, keeps the test free of how pdftotext splits words and lines.

Result values may contain characters that the bbox XML escapes, such as "<" or ">" in comparisons, or quotes. The word extractor only decodes &amp;, so such a value would never match. I add decoding for &lt;, &gt; and &quot;, and decode &amp; last so that an escaped ampersand is not decoded twice. The rest of the test, the bold check against the identification's labels, still uses the verdict vector and needs no change.